The projection-plane patch code reads edge and surface topology and point positions through short accessor names (TopoEdge, TopoSurface, Pos, Inner, Outer). Inner and Outer read like the slot scopes written next to them, as in Outer(e, Outer::Ext_Center_Pos()), and the Topo prefix points at the source topology rather than at what the plane actually reads. This makes the sub-axis, main-axis and curve code hard to follow and easy to misread. All of that code should read through one clearly named set of accessors, with no change to any computed frame, curve or normal.

In this file, EdgeSubAxis walks every edge and picks a handler from the edge's EdgeType and from whether one side has no surface (SurfaceNo equal to gVemoNoElement). The open-edge handlers choose side 0 if it has a surface, otherwise side 1. AveSubAxis0_Whole and AveSubAxis0_Half take the side's surface and unit, read IsRevEdge and SurfaceType from the surface, find slot numbers through VemoElmObjSideRule::ExtensionSlot, and build unit vectors from inner points, the outer centre point and the leg units. Every one of these reads goes through TopoEdge, TopoSurface, Inner or Outer, and the sibling files also use Pos.

The trouble is naming. The same expression calls a function named Outer and qualifies a slot with the scope Outer::, and Inner(s, Inner::NPoly_RimCenter_Pos(i, n)) does the same thing with Inner. C++ lookup keeps the two apart, but a reader does not do that easily. The Topo prefix also suggests that the plane reads m_Src->Topo directly. These accessors are probably better seen as the view of the net the plane is built on. So I want one family with a shared prefix: NetEdge, NetSurface, NetPos, NetInner and NetOuter.

The code suggests another fix: rename the Inner and Outer slot scopes instead of the accessors. I reject it because those scopes hold many slot helpers, such as Ext_Center_Pos, Std_Start_Pos and NPoly_Origin_Pos, and are probably used well beyond this class, so renaming them would spread far. I also don't want to keep the old names as aliases next to the new ones. Two names for the same read is exactly the confusion I am removing. The rename has to be mechanical, with no other edits slipped into the same calls. If a single use keeps an old name while another moves, the class reads inconsistently.

Behaviour must not move at all, so the details that matter stay exactly as they are. The open-edge side choice stays as it is. The gVemoNoElement early return to NoSurface stays. The centre vector stays zero when centreNo is gVemoNoByte. The leg choice stays rev != endHalf between LegOutUnit(f, c + 1) and LegInUnit(f, c). The reversed ordering of the end half stays too. I only swap which accessor supplies each value. The arguments and the arithmetic are untouched.

Other places have to move with this. The main-axis file, through EdgeMainAxis, SideNormal, SurfaceNormal and NonStdMainAxis_NPolygon, and the curve and init file, through InitEdge, SplitsEdge, the Chord functions and the Curve functions, need the same renaming. The class header has to declare the new accessors. I am also adding per-edge overloads of the EdgeMainAxis handlers there, which fetch their own side normals through EdgeNormalsOf. I still need to check whether anything outside the class calls the old accessor names before I drop them. I also need to check that the new accessors return the same references the old ones did, so the reference-binding locals stay valid.

A test should show that results stay identical, ideally bit for bit. It should compare sub-axis frames for standard and extended edges, smooth edges and open edges, with the surface on either side. It should cover surfaces whose units have IsRevEdge set. It should also cover an NPolygon surface, whose slots come from the kStartMid and kEndMid extension slots, and a case where the centre slot is gVemoNoByte. Main-axis frames, surface normals and edge curves should be pinned the same way, because they share the renamed reads.